The scoring library has no graduation score yet: a quarter of the grade-one year score, a quarter of the grade-two score and half of the grade-three score, truncated toward zero. Two windows need it and they must behave differently. The grade-three window takes its own year total, capped at 100, and must keep its existing float and double arithmetic exactly, rounding quirks included. The graduation window works from the three typed texts and should be exact, so a value like 0.1 cannot tip the truncated result. Both should saturate at the 32-bit limits, and text that is not a number counts as 0.

Today `toReal` does everything in one pass. It trims blanks (not tabs) and reads an optional minus sign. It accepts digits with grouping commas, checking the group sizes: a comma after zero digits or after more than three is rejected, and after the first comma every group must be exactly three. Then it takes an optional fraction. Along the way it builds a plain string with a leading '0' and hands that to `from_chars` in fixed format. Any malformed text, any non-finite value or any out-of-range value reads 0. `truncate(float)` saturates to the 32-bit range, and `yearTotal` adds its fields in float and truncates.

The grade-three window's graduation score has to reproduce what that window does now. The total is capped at 100 and counts half, computed in double. The two quarters are each computed in float and added in float. Only then does the float sum widen and meet the double half. So I need a `truncate` for double: NaN gives 0, anything at or above 2^31 gives the maximum, and anything at or below -2^31 - 1 gives the minimum. Values strictly between those bounds convert directly, because the cast truncates toward zero and the result still fits. Doing it all in double would be cleaner, but it would change results on some inputs, and this window must not change.

The graduation window is a different case. Every field holds at most one decimal, and decimals like 0.1 have no exact float or double form. A quarter of such a value can land just under an integer and truncate one lower. Scaling `toReal` by 100 inherits the same rounding, so I want to read the text itself in whole hundredths. To keep "what counts as a number" identical for both readers, I will split the validation out of `toReal` into a parser that returns the sign, the whole digits without commas and the fraction digits. It returns nothing for a non-number. `toReal` then builds "0" + whole + "." + fraction + "0" for `from_chars`. The trailing zero keeps a text like "5." valid, and the leading zero still lets ".5" through. Its results should not change.

The hundredths reader pads the fraction with zeros and cuts it after two digits. It accumulates with an overflow check against the int64 maximum and returns 0 when the value would not fit, matching how `toReal` treats numbers that are too large. The graduation score is c1 + c2 + 2·c3 in hundredths, divided by 400. Three values each near the int64 limit can overflow int64, so I will sum in `__int128`, which is a compiler extension and probably needs a check against every toolchain we build with. C++ division truncates toward zero, so -2.5 gives -2. The result is then clamped to the int32 range. An empty text, a lone "-" and blanks-only text all parse as nothing and count 0.

The header needs `<string>` for the parsed struct's members. The new arithmetic relies on `numeric_limits` and `isnan`, so the source file's includes need a look.

The text fuzzer should check that, for every text the measurement field can show, the hundredths reading equals `llround` of `strtod` times 100. With six whole digits and two decimals, that double is still exact. For any other text, it should check that a nonzero hundredths value only ever comes from something the parser accepts. Unit tests should pin down -2.5 giving -2, the cap at 100 in the grade-three path, truncation of a sum like 12.5 + 12.5, saturation at both 32-bit ends, and 0 for hundredths that overflow.